Several parts of the library still cannot be used from Python: mouse and terminal handling, the global settings, info pages, interfaces, menus and the text editor. Their binding steps exist in the module's fixed step list, but they are never run. They should be exposed when the module is imported, in their listed positions, so scripts can reach them.

Right now the module init runs only bind_border through bind_style and bind_utilities. Every other step is a numbered placeholder comment, so nothing from mouse, terminal, globals, info page, interface, menu or text editor gets registered. The order matters. Each step sets the module docstring, if it has one, before it registers anything, so the last step with a docstring decides the final text. Later steps may also need types that earlier steps register. So I am filling the calls into their numbered slots (1, 2, 9, 22, 25, 26, 28) rather than appending them at the end. That keeps the documented order, and it means bind_text_editor, not bind_utilities, may now decide the docstring.

The shared declarations header lists the binding steps in run order. It needs bind_mouse, bind_terminal and bind_globals added in matching positions. I still need to check where bind_info_page, bind_interface, bind_menu and bind_text_editor are declared. I also need to confirm their definitions are built into the module. One more thing to check: pybind11 requires a base class to be registered before any class derived from it. If info page derives from interface, the slot order may not hold. A test should import the module and check that the new names exist. It should also check the module docstring against the last step that sets one.